Started with no usable display, the calculator dies inside Qt's startup with a confusing platform-plugin abort instead of a plain reason. It should print a one-line "soravik: …" explanation and exit with status 1. Separately, I want an on-request dump of the main window's layout.

Today RunProgram constructs TApplication straight away. If Qt cannot reach a display, it fails inside that constructor with its own message. In main I am adding a check before RunProgram: MissingDisplay looks at the arguments and the environment through getenv, and on a problem it prints "soravik: " plus the reason and returns 1. That check can only read settings. It cannot see a display that is named but unreachable, so failures during TApplication construction still need covering. I will hold a TDisplayFailureGuard in a std::optional built in place and reset it right after TApplication exists. Its scope then ends exactly at construction, and later Qt errors are never reported as display failures. A plain block cannot do this, because application has to outlive it. The guard probably hooks Qt's fatal-message path; that needs a look.

The layout dump is installed via TLayoutDump::InstallIfAsked on mainForm and PageControl1 after the close form is wired and before show(), so it sees the finished window. Tests should feed MissingDisplay a fake getenv, and check that the guard changes nothing once it is reset.